The language dialog cannot be answered from the keyboard. Pressing Enter should confirm the chosen language, just as clicking OK does. Escape should close the dialog without saving, just as Cancel does. The main window should be usable without a mouse, from opening this dialog through to running an upload. The dialog should not react to Alt+Enter or to unrelated keys such as F5.

The existing tests drive the language dialog only by clicking its radio buttons and buttons. Nothing checks what `shortCut` on `languageForm` does with Enter or Escape. I want the form to treat a plain Enter as OK and Escape as Cancel. `shortCut` should return true only when it handles the key, so a Qt front end can pass unhandled keys on. Escape must not write anything. After choosing Português and pressing Escape, the dialog must be hidden, the main form enabled again, and Config/Language in DORN.ini still empty. Enter must behave like OK: the dialog closes, `language()` becomes English, and "English" is written to the ini.

For the edge cases, Enter with Alt held must not count as OK, and F5 must not be taken by the dialog, since F5 belongs to the main window's Start action. The test opens the dialog twice through Lingua1 to show it can be reopened after a cancel. The seeded ini has an [Atualiza] section, which probably keeps the start-up update prompt from appearing. The process-level Xvfb test relies on this behaviour, so the model-level handling has to come first.